When the game's core hits an error, it has no way today to report it through the Qt interface, so the error goes unseen by the player. The player should see errors in a proper dialog box, wired up once when the application starts.

Right now main sets up fonts, seeds the random generator, names the application and assigns TraiterEvenementEnAttente to TraiterEvenementsLimite. That is how the core, which knows nothing about Qt, gets hooked to the interface. Errors have no such hook. Whatever the core does with them now probably never reaches the screen. The pattern is already there, so I follow it. kit/erreurs.h probably exposes a function pointer, AfficheurErreurs, that the core calls. shell/exterieur.h provides AfficherBoiteErreur, which shows a message box. I assign the pointer in main, next to the event hook, and add a comment saying these are the core's links to the interface, set once. Having the core include Qt directly would break that separation.

The assignment happens after QApplication exists. A box shown before that point, or while the pointer is still unset, needs to fall back somewhere, and I still need to check how erreurs handles a null afficheur. A test should raise an error in the core and confirm that AfficherBoiteErreur is what gets called.